Drawing the model still depends on state held by the canvas. Shapes read the zoom and their own selection mark while they draw. Because of that, exporting or printing a picture has to clear the user's selection and swap the zoom, then put both back afterwards. This is fragile, and the drawing code cannot be asked how something would look under different settings without changing the canvas first. Everything that draws or measures bounds should be told the view settings explicitly, so an output never disturbs the on-screen view. The canvas paint tests must keep verifying bounds and culling under this arrangement.

Today `Shape::Draw`, `Cluster::Draw`, `Arrow::Draw` and `GetDrawBounds` take only the DC and, for drawing, the graphics context. Anything else they need comes from the canvas: the zoom, whether the paint is simplified, and whether the object is selected. Output code works around this with a `PictureState` guard. The guard clears the selection, overwrites `zoom` with the output scale, and restores both in its destructor. I am replacing that with a value the caller passes in. `DrawContext` carries zoom, the simplified flag, icons, numbers, solid fill, the window, the pictogram source, and a pointer to the selection set. The canvas builds it with `ViewContext()` for the screen and `OutputContext(scale)` for pictures. The output context has no selection and simplification turned off, so `PictureState` can go.

The paint tests in this file call the drawing entry points directly, so every call site has to supply a context. In the reference renderer that draws shapes, clusters and arrows by hand, I build one context from `canvas->ViewContext()` before the lambdas and pass it to every `Draw`. That matches what `DrawIndexed` and `DrawObjects` now do. The tests compare that hand-drawn image against the one `PaintModel` produces. If the test invented its own context, a difference in zoom or in the simplified flag would show up as pixel noise instead of a real regression. Using the canvas's own view context keeps both sides identical. The bounds probe before and after `PaintModel`, and the culling count in `CullingChangesNoPixel`, likewise ask `GetDrawBounds` with `canvas->ViewContext()`. The culling count then uses exactly the context the real paint uses.

The other thing the tests lean on is the per-object `selected` flag. They set `line->selected = true`, `arrow->selected = true` and `grips->selected = true` to make the grips and selection pen appear. With the selection reaching drawing code through `ctx.selection`, which points at the canvas's `selectedObjects`, setting that member probably no longer changes what is drawn. The tests would then silently stop exercising the selected look. So I select through the canvas with `canvas->Select(...)`, which is how the real selection gets into the context.

That brings an edge case in `DrawBoundsHoldEverythingEachKindDraws`. Each probe object is created, measured, then deleted with `DeleteArrow` or the shape equivalent before the next one is built. If a selected probe is deleted while still in the selection set, a stale pointer could sit there. It also leaves later probes drawn as if something were selected. Whether deletion already removes the object from the selection still needs a look. Either way, calling `canvas->ClearSelection()` after the expectations and before the delete keeps each probe independent and avoids the stale pointer.

I'm not considering keeping a `selected` flag in sync alongside the set. Two sources of truth are what made the old picture guard necessary in the first place. Passing the context explicitly also lets `FarBatch` take it in its constructor, and lets the cluster pass it down to its members. No global state is touched mid-paint.

What the tests should still pin down is unchanged in spirit. The drawn ink of every kind of object, including selected lines and selected style 3 arrows with their grips, stays within the bounds reported for the same context. Culling against the visible rectangle changes no pixel across the views, and arrows are actually culled in some of them. Both now have to hold with selection coming from the canvas rather than a member flag.